The settings test that checks the approval row's spinner has a timing race. It only sets the fresh status reply after the tap and settle, so the follow-up query can go out before that reply is in place. The test should hold the re-query open deterministically, check that the spinner is animating, then let the answer through.

Today, in the "query" case, the test taps the approval row, settles, and only then calls server->route with the new status reply. After that it checks that the row's indicator is animating. The re-query to StatusPath probably fires during the tap or settle. So whether the spinner is still animating depends on when the earlier route's reply comes back, not on anything the test controls. I'm swapping the late route for server->hold, set up before the tap. The held request can't finish, so the spinner check is reliable. Then I call again->release() and wait on answered(settings).

The address list test in another file is also switching to this hold-then-release approach for its loading HUD, so I'm matching it. I'm moving the read of c.opens above the tap so I can decide whether to hold before tapping. Cases other than "query" get no gate. The existing checks still stand: exactly one extra request to StatusPath and the "已审核" label.